A word list pasted or imported as plain text often begins with a heading such as "Les mots de la semaine" above the words. Today that heading is treated as a word (a long entry) and is imported with the words. Document titles found in a file or in HTML are already set aside and reported. A plain first line like this should be handled the same way. It should be left out and named in the notice, and when it is the only title of a paste it should become the theme. A long name or a sentence among the words must still count as a word.

CutWordListText already splits off definitions after a colon or in a second table cell, and it records them in out.definitions. Titles reach WordListEntries.titles only from the callers. ImportWordListFile takes them from the document, and PasteWordList takes them from HTML through WithoutTitleLines. Both callers then overwrite entries.titles with their own list. A plain-text first line is never looked at as a possible title, so it ends up in the pieces as an entry.

I want a narrow rule so that multi-word entries survive. The rule needs at least three non-empty, non-comment lines. The first line must have four tokens or more after its bullet is removed, and it must hold no separator. Every later line, split on the separators, must have only cells of three tokens at most. That rejects "chou à la crème" above "prendre ses jambes à son cou", because a later line is long too. It also keeps a lone sentence as a word. I run this after the colon pass, so "chat : animal…" lines are already cut down to the word before they are counted. The title is stored without its bullet and without its final stop. For that I rename Definition to WithoutFinalStop, since it now serves titles too. The line is then cleared so the word-line counting skips it.

The callers have to append rather than overwrite, giving document titles first and then the first-line title. PasteWordList must also read entries.titles when it picks the single title as the theme. Tests should cover three cases. A bulleted, stopped heading above a blank line and three words yields the three words. The long-name case is kept intact. A plain paste sets the theme and produces the notice « Les mots de la semaine ».